Several test files each declare a file-scope alias named `Ids` for a vector of 32-bit token ids, among them the Cohere decoding-rule tests and the Kokoro vocabulary and StyleTTS2 tests. The name is generic and says nothing about the element type. It is an easy source of collisions if these tests are ever built together or a shared header brings in another `Ids`. The alias should get a name that states what it holds and is unlikely to clash. Every test should still read and behave exactly as it does now.

In this file `Ids` is a `using` alias for `std::vector<int32_t>`. The helpers `penalised` and `blocked` take it as the history, and the `Case` structs in the RepetitionPenalty, NoRepeatNgram, TokensToText and MergeTokenStreams tests use it for history, ids, prefix, suffix and expected fields. The sibling test files for the Kokoro vocabulary, the StyleTTS2 text cleaner, manager and synthesizer declare the same alias. Redeclaring an alias to the identical type is legal, so the risk is not these files against each other. The risk is a future `Ids` that means something else, for example ids of another width or a type in shared test support, and that clash would be painful to track down. The same cleanup probably covers other generic file-scope names in the StyleTTS2 tests: `failure` becomes `synthesisFailure`, and the repository names move into shared fixture support.

I'm choosing `Int32Ids` because it names the element type, matches the `int32_t` element, and keeps the tests short. Dropping the alias in favour of spelling out the vector everywhere would clutter the `Case` structs. Keeping a per-file alias under a distinct name seems lighter than adding a shared header just for one vector alias. This file spells the element as unqualified `int32_t` while the others use `std::int32_t`. I'll leave that as is, since only the alias name is in question.

The rename has to be complete in each file. It covers the alias itself, the two helper signatures, and every `Case` member, including the combined `prefix, suffix` declaration and `expected` in MergeTokenStreams. Any leftover `Ids` would fail to compile, which makes gaps easy to catch. No test expectation changes. The existing cases building and passing unchanged is the check that the rename is purely cosmetic.